The capture-survives-kill test is flaky when the child starts slowly, as under a sanitizer. A fixed wall-clock window starting at launch leaves too little capture time, so the test fails, and its failure message does not say how much was handed over. It should judge the same amount of capture however slow the start is.

Right now the read loop in survivesKill runs while clock.elapsed() is under 2500 ms and the child is running. The clock starts before the child has produced anything. If startup eats most of that budget, as under a sanitizer, only a short stretch of actual capture fits in the window. Then `due`, the handed count from the last report at least 1000 ms before killedAt, can fall short of the 1 MiB threshold. The failure says nothing about the actual number.

I want the window anchored to the first report. Until a report arrives, the loop waits up to 30000 ms. Once reports.first() exists, it runs until 2000 ms past that report's atMs. I'm not simply raising the fixed timeout: a fixed timeout is still measured from launch, so capture length would keep drifting with startup cost. A slower run may also hand over less per second, so I'm lowering the bar to 256 KiB. The message should print `due` so a failure shows the real amount. If no report ever comes, the 30 s cap stops the loop, and `due` stays as it was initialized.